The saturation-temperature solver sometimes returns a temperature far off the saturation line. Just below the critical pressure (for example at 11332130.5 Pa) it gives about 7.7e8 degC. Callers that depend on it can then show states far outside the temperature domain. The solver should always return a temperature on the saturation line, or at least one close to the domain, even when its secant refinement goes badly.

In saturation_temperature the secant loop takes the step T_s = T0 + (P0 - P)(T0 - T1)/(P1 - P0). It then evaluates saturation_pressure at the new temperature. The only guard is that the loop stops when |P1 - P0| is below COINCIDENT_PRESSURES (1e-25 Pa). Near the critical pressure both pressures lie near the cap, so they can differ only by a rounding error. That difference is still far above 1e-25, so the quotient blows up and T_s jumps to values like 7.7e8 degC.

I could widen COINCIDENT_PRESSURES instead. That would change behaviour everywhere, though, and it would not catch other wild steps. What I'll do is compute the candidate step and accept it only if it lies between a bound one degree below MIN_TEMPERATURE and CRITICAL_TEMPERATURE_C. The lower bound stays a little below the domain because the band under the lowest pressure still searches there. The negated form of the check also stops on NaN. If the step is rejected, the last temperature stands. A test should call the solver at 11332130.5 Pa and check that the result is at or below the critical temperature.

Related changes elsewhere tighten checks that had tolerated out-of-domain temperatures. Mode 0 is now held to MAX_TEMPERATURE, and a refused-case test covers (P, x) states above 450 degC.